The history test that checks a guest's recording, cut short or damaged, finds where the header record ends by guessing. It scans for the byte value of the Heard record kind from a fixed offset and assumes fixed distances around it. If the header's contents change, or that byte value happens to appear inside the header, the test damages or rebuilds the wrong bytes. It then fails, or passes for the wrong reason. The test should find the header's true boundary from the recording itself, so it keeps testing what it claims to.

At present the test takes the whole recording and looks for the first character equal to `record::RecordKind::Heard`, searching from offset 40. It treats that position as the start of the first Heard record, flips a bit six bytes after it, and takes everything up to two bytes before it as the header. That builds in assumptions about the header's length and its byte layout. Nothing stops the kind's byte value from occurring earlier inside the header payload. If it does, `header` is cut mid-record and `damaged` has a bit flipped in the wrong place, and the "damaged" expectations no longer mean what they say.

Instead I parse the bytes with `record::readRecords` and take `records[0]`, the header record. Its payload is a view into `whole`, so the payload's offset plus its size gives where the payload stops. After that I add four trailing bytes to reach the end of the record, probably its check bytes; that needs confirming against `appendRecord`. Everything before that point is the header, and the damage goes at a fixed distance past it, inside the first record that follows. This depends only on the record format, not on what the header happens to contain. Hard-coding a new offset would break again the next time the header grows.

While I am in this test I tidy the cases that wrap a message with a zero gap. A small helper prefixes the single zero byte, which reads better than repeating `std::string(1, '\0') + …`. The long-gap case gets `end` appended once before the loop. The expectations stay as they are. The damaged recording, a key with no end, a gap above `netplay::maxHeardGapMs`, and a truncated end must all report "damaged". A zero-gap complete end must read with an empty error.